known() and resolve() each spell out the same test for whether the deepest kept folder already tells where a written path is. If one copy changes and the other does not, the two lookups will disagree. The test should live in one place, with no change in behaviour.

Both lookups start from deepestKept(written). They accept that folder when it is written itself (its length equals written.size()) or when tellsBelow holds for it. resolve() checks for null first. known() goes further and returns deepest whenever it is null, but in that case it returns null anyway, so both really ask the same thing: is a folder kept, and does it answer for written? I will add a small static helper, answersFor, in the class next to tellsBelow. It takes a possibly null pointer and puts that one condition, null check included, in a single place. Both callers then read as one line.

In known(), the comment explaining the null return can move to the top of the function. I need to confirm that known() still returns null when nothing is kept and when the kept folder cannot tell. resolve() should still walk down from presentAbove in both of those cases. Tests should cover a null deepest folder, an exact match, a folder that tells what lies below, and one that does not, for both functions.